Unit-conversion factors are hard-coded as bare literals (72 points per inch, 25.4 mm per inch, 2.54 cm per inch) across printing, drawing and display code. This makes them easy to get subtly wrong or inconsistent. They should have one shared, named source used everywhere.

In PrintSheet::writePDF I work out pixelsPerPoint as kPdfResolution / 72.0 and use it to scale the page rectangle for the GraphicsContext. The same 72 shows up in GraphicsContext::drawString when it converts a size to a font point size. PageGeometry::paperSize uses 72.0 / 25.4. DisplayUnits has its own kCentimetresPerInch, but it lives on a display class that printing code has no reason to include. I want a single platform-level header that holds points per inch, millimetres per inch and centimetres per inch. Each of these sites should include it and refer to the named values. DisplayUnits then drops its copy of the centimetre constant and uses the shared one.

The values stay the same, so behaviour must not change. The PDF page scale and font sizes should come out as before. A test should pin down that the paperSize result for a known page layout, such as A4 in points, is unchanged. It should also check that the PDF scale factor still equals kPdfResolution over 72. Other users of DisplayUnits::kCentimetresPerInch probably need a look too.